The pointer list's accessors are named GetCount and GetAt. GetAt hands back a pointer, or null past the end, and the name does not say so. I want the accessors called Count and GetPtr, with the list tests and every caller moved to the new names. Growth, ordering, removal and the assert-on-bad-index behaviour must stay as they are.

Today XC_PtrArrayList exposes GetCount, which returns m_dwCount, and GetAt. GetAt checks the index with XC_ASSERT and returns m_ppArray[dwIndex], or nullptr when the index is at or past the count. I only want to rename them. The bodies stay as they are, so nothing changes in behaviour. I could leave the old names behind as thin aliases. I would rather not, because two spellings of the same accessor tend to linger and get mixed. Instead I rename outright and fix every caller in the same step.

The callers I know of are XC_Sender's AddAddressee, RemoveAddressee, RemoveAllAddressees and SendCallBackMsg, plus the inline count getters on XC_Sender and XC_Addressee. Those getters, GetAddresseeCount and GetSenderCount, keep their public names. Anything else that uses the list still needs a search. The existing test should keep pinning the same facts under the new names. Capacity doubles from 16 to 32, elements keep their order, and RemoveAt(0) shifts the rest down so the count becomes 16. Reading index 16 yields null, and RemoveAt(16) returns E_FAIL while logging the "( dwIndex < m_dwCount ) failed" message.